When a loaded sample's file names no specimens, the names we keep for it are just the placeholder numbers the reader makes up. Those should not be treated as real names. A study that is saved and reopened should number the specimens the way the file itself does. Real names, or a gap left by a dropped specimen, must still be kept.

Today load_first_sample and load_file2 both copy every kept specimen's name into out.names. The file gives no names, so each one is only numbered_name of the specimen's index. Other code then cannot tell an invented number from a real name. Probably the study code that now records fname and the table flag would also store these names and bring the placeholders back as real data. I want one helper, sample_names, declared next to prepare_sample and fed the PreparedSample and the count of specimens read. It returns an empty list when nothing was dropped and every name equals numbered_name(kept_from[i]).

If any specimen was left out, meaning kept_from is shorter than read, I keep the names. Renumbering the survivors would shift them away from the file's own numbering. Both loaders call the helper with read.specimens.size(), and the header needs <string>. Tests should check three cases: an unnamed file gives no names, a named file gives its names, and an unnamed file with a dropped specimen keeps the numbers with the gap.